The dictionary header that defines DictionaryEntry and ChainDictionaries is formatted differently from the rest of the project. It uses two-space indents and puts the opening brace of a struct on the same line. It should follow the house style, with four-space indents and the brace on its own line, so the codebase reads consistently.

This header holds two plain aggregates. DictionaryEntry is a key and its replacement value as u16strings. ChainDictionaries is a segmentation Dictionary plus a vector of DictionaryGroup steps. They are written with two-space indentation and attached braces. Other parts of the veltran namespace are written or being reformatted the same way right now: PhraseTrie, PhraseTrieBuilder, the step-unit helpers and OpenccConverter. They use four-space indents, put a class or struct brace on its own line, and put long signatures on one line. This file is left behind in the old style.

The fix is whitespace only. I break the brace onto its own line and indent the members by four spaces. Member order, names, types, the doc comments and the using aliases stay as they are, so layout and aggregate initialization are unaffected. The namespace closing comment is already fine. No test can see the difference; the only check is that everything still builds and the existing tests still pass.